Two nested loops in ObjDeformavel, one building the metric components g from the tangents and one accumulating Christoffel terms, have an inner loop body wrapped onto its own line. The project's formatting puts such short loop bodies on the same line as the loop header, so these two spots should be brought into line without changing any behaviour.

In calcularTangentesEMetrica the inner loop over l fills g[kl(k, l)] with the dot product of tangents t[k] and t[l]. In calcularCurvaturaETensoes, inside the nn loop gated by usaChristoffel, the loop over c adds ginv[kl(m, nn)] * rkl[c] * tangente[nn][c][idx] to acc. Both bodies sit on a line of their own. That differs from how the formatter would lay them out, probably because the combined line now fits the column limit and the formatter wants single-statement loop bodies kept on the header line.

I only join each loop header with its single-statement body. I keep the braceless form, the expressions, the indexing and the order of operations exactly as they are, so the computed metric and the Christoffel accumulation cannot change. I am not adding braces or reflowing nearby code, which keeps the change small and easy to review. The tests need no new cases. The existing results for G, dG and chr should stay bit-identical, and the file should pass the format check cleanly.